Today the chart service answers only its own chart API at /chart. Scripts written for goQR.me's create-qr-code API or QuickChart's /qr get a terse 404, and browser pages on other origins cannot read the charts or get past a CORS preflight. Those two API shapes should be answered as charts, preflights should be answered, and chart answers should be readable from any web page.

Right now pathOf only knows /chart, /healthz, /metrics and the read-qr-code path. Everything else becomes RequestPath::Other, and beginRequest answers that with a 404 saying charts are at /chart. The methods allowed on charts are GET, HEAD and POST, and no answer carries Access-Control-Allow-Origin, so a fetch from another origin fails. I want /v1/create-qr-code/ to take GET, HEAD and POST (a form), and I also want to accept it without the trailing slash, because people often leave it out. I want /qr to take GET and HEAD. Rather than write a second renderer, I will translate both onto the chart request, through translation functions in a separate API module. That way size, margin and encoding checks, and their 400 reasons, stay in one place.

OPTIONS on those three paths gets a 204. It carries Allow, Access-Control-Allow-Origin set to "*", the allowed methods, the headers Content-Type and If-None-Match, and a max age. The chart methods list gains OPTIONS. Chart answers and their 400s also carry the origin header, which is fine because charts hold nothing private. The 404 text should point at all three APIs. The class comment in the header has to describe the new paths and CORS. Tests should pin down the slash-less path, the 204 headers, the 405 Allow lists, and the origin header on both 200 and 400 answers.